Saving settings writes into the per-user settings folder, and an elevated run saves there too. Today the only protection is writing a freshly named temporary file first. Nothing checks whether the settings folder, or any folder above it, is reached through a link. Nothing checks whether the existing settings file is a link, a folder or a file with a second hard link. The save should refuse in those cases, so that an elevated run never writes somewhere other than the plain file the path names.

WriteSettingsFile currently refuses only a read-only file. It then writes to a name made of the path plus the process id and a ".new" suffix, and replaces the target by name. That stops a link planted at a fixed temporary name. It does nothing about a junction somewhere in the folder chain, or a settings file that is a link or a hard link to something another account owns. The uninstall deletion code already has IsFolderWhereItsNameLeads, which walks each component below the root ("C:\", "\\server\share\", with or without the "\\?\" prefix) and requires a directory that is not a reparse point. I want to reuse it rather than write a second walker. So I am moving it out of the uninstall code into the shared file helpers, next to OpenFolderItself. Its buffer becomes kPathCapacity instead of kFinalCapacity, and I need to confirm that is large enough for the long paths it accepts. The uninstall callers then have to include the shared header instead of the old declaration.

For the file itself I am adding a check that opens the path with OpenForAttributes and reads BY_HANDLE_FILE_INFORMATION. It accepts only a file that is neither a directory nor a reparse point and has exactly one link. A path that fails to open with ERROR_FILE_NOT_FOUND counts as "none" and is allowed, because a first save must still work. Any other open failure refuses.

In WriteSettingsFile I strip the file name with RemoveName and check the folder, then the file, before creating the temporary name. Tests should pin down four cases: a save succeeds with no file present, and it fails when the folder is a junction, when the file is a symbolic link, and when the file has a second hard link.